The private print system used by the tests points the driver at a flat "print" folder. The driver now writes each job's pages into its own job folder under a spool folder. It also refuses to write jobs sent by root. As a result, the test-page print test cannot find its pages, and it cannot pass when run as root. The tests need to follow the driver's real layout and still work under root.

Today the constructor of PrivatePrintSystem sets FOLIO_PRINT_DIR to the folder plus "print". The test fixture then derives one spool base from the driver's ini and clears it before each test. That matches a single shared spool. It does not match per-job folders, and it does not match a driver that skips root's jobs. A root-run CI would see nothing printed. So I point FOLIO_PRINT_DIR at a "cups/vellum/" folder under the test root, laid out as the package lays it out. I expose DriverFolder and SpoolFolder so tests stop hard-coding paths. When geteuid() is 0, I set CUPS_USER to an ordinary account, "nobody", whose pages root can still read. I keep that name in a public constant so tests can refer to it.

The test side has to find the right job folder. JobTitles becomes Jobs, a list of id and title pairs sorted by id, so the newest job is last. The test builds the spool base from that job's id. Fixture-level clearing goes away because each job gets a fresh folder. A test should check that the test page arrives in the last job's own folder, ending with the end marker, both as root and as a normal user. I still need to confirm that "nobody" exists and can write under the driver folder on the build machines.